The PKCS#11 module gets implicit-narrowing warnings wherever a std::size_t length or count is written into a CK_ULONG field or output pointer. On platforms where CK_ULONG is narrower than size_t, these show up across encrypt/decrypt, digest, attribute copy-out, object size and token info. The build should compile cleanly with those warnings enabled.

In encryptCollected the ciphertext length goes straight into *outLen from cipher.size(). In decryptCollected, when out is null, the size query stores plaintextRoom(*op) the same way. Both are size_t values landing in CK_ULONG. Where CK_ULONG is 32 bits, for example on 64-bit Windows with its LLP64 model, each of these is an implicit narrowing conversion and the compiler warns. The same pattern appears in the digest finish, outputRoom, GetObjectSize, Attributes::copyOut, listOut and GetTokenInfo. I want to handle every one of them together so the warnings go away across the whole build.

I am using an explicit static_cast<CK_ULONG> at each assignment rather than changing helper return types to CK_ULONG. Those helpers are also used in size_t arithmetic and comparisons, so changing them would spread the problem. The values involved are buffer lengths, attribute sizes and session counts, which should stay far below 32 bits, so the cast does not change behaviour. The comparisons that are left alone, such as room against items.size(), widen the CK_ULONG and do not narrow, so they stay as they are. A test should confirm that the size query and the buffer-filled paths still report the exact byte counts. The real check is a build with conversion warnings treated as errors.